The payslip print tests each repeat the same block of checks on the single print request: keys, interactive and pre-printed, user, entry status, shared database and client, one print-log entry. The batch-print test never checks that only one request went out, even though its name promises that. Those common expectations should be stated once and shared, so every print test checks the same things.

In YesPrintsEveryListedPayslipInListOrderInOneRequest the test takes control->editions.at(0) and checks it field by field: keys equal kListed, interactive and preprinted, user is the upper-cased Lire_NomUtilisateur, statusOnEntry 0. It then checks the control's database and client and a single print-log entry. The reprint test has nearly the same block. Because at(0) only fails when the list is empty, a second request would go unnoticed, even though the test name says "in one request". I'll move the block into a PrintFixture method that takes the expected keys and starts by asserting exactly one edition.

Putting it in the fixture, not a free helper, lets it reach control, store and v directly. One catch: an ASSERT inside a void helper returns only from the helper, so the test body keeps running. That is harmless here, because the checks that follow don't touch editions. After the switch this file no longer uses text::Upper, so the text include can go. The checks that belong to this test stay where they are: the request record's keys during the print, the shared Enr_Tempo being released, no desktop errors, and ExpectLeftAsItWas.